The date description test covers only zones with non-zero offsets, a US Pacific one and Asia/Kolkata. A zone exactly at UTC is never checked, so a regression that drops or misformats a zero offset would pass unnoticed. Its rendering should be pinned down as "+0000".

The test DescribesInTheLocalZoneAcrossDaylightSaving switches zones with ScopedZone and compares NSDate::description() output. Today it checks a -0800 case and the +0530 Kolkata case, which has a half-hour offset. Nothing checks an offset of zero. That is the case where a formatter might print "Z", "+00:00", "-0000" or nothing at all in place of "+0000". The sign handling for zero is the edge I most want fixed. An offset with no hours at all is also worth pinning next to the 30-minute one.

I add a third ScopedZone for "UTC" in the same test rather than starting a new one. The scopes nest, so the inner one takes effect after Kolkata. I probably rely on ScopedZone restoring the earlier zone in reverse order, and that is worth a quick check. I reuse the instant from the Kolkata line, so the only thing that differs is the zone. The expected string is "2008-03-14 22:09:26 +0000", the UTC wall clock itself. No production code should need to change.